The compositor is gaining damage tracking, where only what changed since the last frame gets redrawn. The benchmarks in this file don't reflect that yet. The existing composed-frame benchmarks should keep measuring a whole-screen draw, so they stay a fair reference. We also need benchmarks for the two common cases where only part of the screen changes: the hosted Clock application drawing its next frame while the panel is open, and an overlay window being dragged across the screen. Without these, we can't see what damage tracking saves or notice when it regresses.

The shared compose helper calls compositor::drawScreen in a loop and reports the screen's pixel count. Once drawScreen redraws only what changed since the last frame, that loop measures almost nothing, because nothing moves between iterations. The home screen and open-panel numbers would then collapse and stop being comparable to earlier runs. To keep them as the reference, I'll force a full redraw around the loop with compositor::setFullRedraw(true) and turn it back off afterwards. Leaving it on would poison every benchmark that runs later.

The first new case opens the panel with the application at rest and draws one frame untimed, so the last frame is in place. Then each iteration lets a second pass with timing paused, so Clock ticks and produces a new frame, and times only the drawScreen that follows. The settle(1.0) inside the pause is slow, so the registration should use a fixed iteration count rather than a minimum time. That belongs in the registration file, and so does hiding the global window before calling in.

The second case moves the overlay window's frame 3 points per step, back and forth over 60 points. Then it draws. The damage is the old and new rectangles of the window, which is the pattern a finger drag produces. It runs off `window`, which is probably the file-level overlay used by the other panel benchmarks. That needs a look, and so does whether a setFrame: alone marks the right damage. The original origin has to be restored at the end so later benchmarks start from the same layout. Both new cases skip with the error text when drawScreen fails.

Correctness belongs in a test rather than here. Such a test should compare a tracked frame byte for byte with a forced full one after a state change that touches no view, such as a hosted application dying.